The data import code refers to its user-facing messages by bare numbers. These show up in error exceptions, log lines and wizard labels, as in DataImportError(24000), FormatMessage(24850, …) and LoadMessage(26320). Nobody reading a throw or a log write can tell which message it produces without looking it up, and a wrong digit goes unnoticed. Every such reference in the importer, the wizard and its page helpers should name the message it means. The messages, their arguments and the behaviour must stay exactly as they are, so the change is purely about readability and keeping mistakes out.

Today TDataImport::CheckProperties validates the destination, file name, map, key columns and date formats, and it throws DataImportError with integer identifiers. It uses 24000 for a missing data set, 24010, 24020 and 24030 for a missing grid, list view or string grid, and 24050, 24060 and 24070 for the file and map checks. It uses 24100 and 24150 when a mapped or key column is absent, 24140 when there are no key columns, and 24005 for a self-referring date format. Some of these carry arguments, such as the file name, a map name, a key or the offending format. LocateByKey and AddRecord repeat 24000. The log writers use 24840 and 24850 for the start and finish stamps, 24860 and 24870 for the error summary, and 26140 for each line error. The wizard's CheckProperties, the shared page helpers and the field-pairs page use the same style: 24130, the 26310–26340 encoding texts, and 25390 for the fields label.

The behaviour is fine. The problem is that the numbers say nothing. The 24000 appears in three functions of this file alone and in the wizard too. A reviewer cannot check that the missing-grid case really raises the grid message, or that the finish line uses the "finished" text and not the "started" one, without opening the message table. One transposed digit would compile and quietly show the wrong text.

I plan to give each identifier a name in the ImportMsg namespace that the messages header probably already hosts, or should host. Examples are DataSetNotDefined, DBGridNotDefined, FileDoesNotExist, MapColumnNotInDestination, LogImportStarted, LogLineError and EncodingUtf8. Each name is defined to the same integer it replaces. I want plain int constants rather than a scoped enum class. DataImportError, FormatMessage and LoadMessage take int, and CreateEncodingChoice loops over an int brace list. The new CreateCheckBox helper also takes an int messageId. A scoped enum would force casts at every call site or new overloads for all three functions, and that buys nothing here. The numeric values must not change, because the message table is keyed by them.

Edge cases are mostly about keeping the arguments attached to the right message. FileDoesNotExist still receives the raw file name. LogLineError still receives the time stamp, the line number and the message or field text in that order, in both LogError and LogFieldError. The ternary in FinishImport keeps LoadMessage for the no-errors text and FormatMessage with ErrorCount for the other branch. The grid case in CheckProperties still raises the data-set message when the grid has no data set, and only the name of that message changes. The OpenLog failure stays a literal English Error string, because it was never a numbered message.

Other files need the same treatment in the same pass, or the mix of styles will linger. That means the wizard's CheckProperties, CheckSourceFile and CreateEncodingChoice in the page-parts file, and the field-pairs page's labels and buttons. The source choice page, which is being written now, should use names from the start, for example for the caption, the "import from" group and the kind texts. The message header has to list every constant once, with no duplicate values for different meanings.

Tests should pin down the mapping rather than the names. Each constant should equal its old number, and LoadMessage should return the same text as before for a sample. CheckProperties should still throw the same error text for a missing file, including the file name. A run with errors should still write start, line-error and summary lines to the log unchanged.